When the command-line host loads the plug-in module, the plug-in's message boxes go through the module's own copy of the message-box code. The host cannot catch them to print them or hold them back during a state load. The module should let the host route them through a sink of its own choosing.

Today the module sets up its plug-in factory at load time through a static initializer. The message-box code is compiled into the module as its own copy. Its sink is therefore separate from the host's, so calling setMessageSink in the host does nothing to what the plug-in shows. The host wants to print those boxes as lines on standard error. It also wants to hold them on the loading thread while SetChunk runs, so that a refused state becomes one host line carrying the plug-in's reason.

The host can only reach that copy through an exported entry point. I'll add an extern "C", default-visibility function under the name the header fixes as kKwMessageSinkSymbol. It simply forwards to setMessageSink and returns the previous sink, matching KwSetMessageSinkProc. It needs C linkage so dlsym finds the name unmangled. The host must treat the symbol as optional and skip it when it is missing. Since the module stays mapped, the sink the host installs must outlive it. A test should check that the symbol resolves and that a box shown inside the module reaches the installed sink.